When one report covers several sites, the CSV output never says which site a watch-list call or a trunk group's quarter-hour traffic belongs to. Rows from different sites cannot be told apart. With more than one site, watch.csv and quarters.csv should end with a site column. Single-site output stays as it is.

The CsvOut class takes only the output directory. In its constructor it writes the WATCHCOLUMNS header to watch.csv, and watch() appends watchrow(l) for each entry. In write(), quarters.csv gets a fixed four-column header, and each line is the group name, the direction, the quarter's start and the erlangs. No site is recorded anywhere. Tally, the tables and the command line are gaining sites elsewhere, so the CSV writer has to learn them as well.

I will give the constructor the list of sites and keep a reference to it. The CsvOut object must not outlive the list, so the caller's lifetime needs a look. watchrow already takes the sites and appends the name itself, so watch() only passes sites_ through. The watch header and the quarters header add "site" only when sitecolumn is true. In each quarters line the newline now goes after the site field, and the site name comes from the group's site index. Tests should pin down single-site output byte for byte, and check that multi-site headers and rows line up.